Several test files each build the same 40 × 40 × 10 plate with a 10.5 mm through hole on the Z axis, each with its own copy of a small value-setting helper. The copies have already drifted: some name the part and update each feature, and one uses literal numbers where another uses named dimensions. Several tests also repeat the same runtime-error-number catcher. I want one shared definition of the plate and of the error catcher, so every test checks the same geometry and a change to the fixture is made once.

In this file, WritePlate builds the plate inline. It adds a part to the root shape, makes an extruded 40 × 40 block 10 deep from a square outline, and adds a revolved hole of radius 5.25 with a rectangular section. It then exports the document to STEP. A local Set helper fills the component variables in order. This copy never calls SetName("Plate") and never calls Update on the block or the hole. The copy in the drop-command test does both, and the picking test's copy takes its sizes from constants. These are three versions of one fixture, and they differ in small ways that nobody chose.

I'll have WritePlate call the shared test::AddPlate on its document and keep the export step. The comment stays short, because the dimensions will live in one place. With the inline build gone, the local Set helper has no use here. I still need to check that nothing else in this file calls Set before I delete it. The shared builder probably names the part and updates its features, as the fuller copies did. So the exported STEP may now carry a part name and fully updated features, which this file's version did not. I should check that the import assertions here do not depend on the old unnamed, un-updated form. The call is written as test::AddPlate, so it only resolves if vormbrace is in scope in this file. I need to confirm that, the way the drop-command test has using namespace vormbrace.

The other test files change at the same time. The drop-command and picking tests switch to the shared plate, with picking reading the side, thickness and hole radius from the shared constants. The list, value, text-file and dispatch tests switch to the shared ErrorOf. The existing tests here are the check: whatever they assert about the imported plate must still hold, especially the 10.5 mm hole diameter.